The effects scenario test carries its own machinery for reading back the frames the program presents: a picture type with pixel access, setup of a control file passed through an environment variable, teardown of that variable, and a routine that asks for a dump and decodes the resulting PNG. Other mission scenario tests need the same frame readback, and duplicating it in each test invites drift. I want this picture-reading support to be shared by the mission scenario tests, with the effects test keeping only what is specific to it, such as finding corpses and nodes by tag, and behaving exactly as before.

Right now EffectsScenario derives from Scenario and implements frame readback itself. BeforeStart creates an empty control.txt in the scenario directory and exports its path as VANTORIA_TEST_CONTROL. TearDown calls Scenario::TearDown and then unsets the variable. ReadFrame appends a "dump <path>" line to the control file with a counter-numbered PNG name, waits up to 5 frames for the file to appear, loads it with stbi_load forced to 4 channels, and copies it into a Picture whose At returns the RGBA pointer for a pixel. The control path and the dumps counter sit as members of the fixture.

None of this is about effects. It is the general way a scenario test sees the window's pictures, so it belongs in a shared header next to the scenario fixture. I'll move Picture, the control-file setup and teardown, ReadFrame and the two members into a PictureScenario base class in tests/missions/scenario_pictures.h, deriving from Scenario. EffectsScenario then derives from PictureScenario and keeps only Corpses. The stb include leaves this file and goes with ReadFrame. Moving the code into a base class, rather than into free helpers, keeps the BeforeStart and TearDown hooks tied to the fixture's lifecycle, so each test still gets its own control file and the environment variable is cleared. The dumps counter stays per fixture instance.

A few things need care in the new header. It must include the scenario fixture header itself, since this file no longer does. It needs optional, fstream and string, and probably the fs alias and the setenv declaration. Picture has to be reachable from the vnscenario namespace or from the base class, because the tests here use it unqualified. Then the stb implementation macro must still be defined in exactly one translation unit, which probably needs a check in the build. Any test that overrides BeforeStart or TearDown has to call the base version.

This is a refactor, so no new test is needed. The existing rain, corpse and nuke cases should pass unchanged, which shows that frame dumps are still requested, awaited and decoded the same way through the shared base.